A task's timer fires only once today. Users want reminders that come back on their own: every day, on weekdays, on statutory workdays, on chosen days of the week, or, for a countdown, starting over each time it runs out. The editor should let them pick one of these choices. The picked choice should appear on the editor's timer line next to the time, and it should go with the task when the task is made. Without this, anyone with a daily routine has to re-create the same task again and again.

Right now `timerLine` builds the line only from the mode and the two fields: "时间：" plus a sign and HH:MM, or "时间： --:--" when no timer is set. `makeTask` then reads that line back through `line.right(6)`. If I put the repeat choice after the time, the right six characters are no longer the time. So parsing has to take the six characters that follow the three-character "时间：" prefix. That is `mid(3, 6)` whenever the line is longer than 9 characters; shorter lines keep the old `right(6)` read. I parse the line rather than some other field of the editor state because `makeTask` already derives everything about the timer from this line, and keeping one path avoids the line and the task disagreeing. The zero-countdown and midnight checks then work unchanged on the extracted six characters.

A repeat rule only makes sense with the matching timer. A cycle belongs to a countdown; every other kind belongs to a clock time. In both places I require that `(kind == Cycle)` equals "is countdown" and that `repeats()` is true. Then "once" and mismatched choices add nothing to the line and nothing to the task. `makeTask` also refuses to copy an `Unknown` rule, which the store probably produces for rules it cannot read. A "no timer" line and a zero countdown never reach the running branch, so they carry no repeat. For a cycle, I set `seconds` from the countdown's hours and minutes in `TimeText`, so 00:45 gives 2700. This matches the store's "cycle:2700" form. For display, I use the repeat's text but shorten workdays to "法定" and long chosen-day texts to "自选" so the line stays compact.

Other pieces are needed as well: a `Repeat` member on `TaskItem`, a `repeat` field in the editor state, the `repeatText` helper, the store's Repeat key, and probably engine support for rescheduling. Tests should check that the line keeps the same time with and without a suffix, that a cycle countdown gets the right seconds, that mismatched or unknown rules are dropped, and that the displayed suffix is correct.